Two things go wrong around packaging and unpacking. When a package lists the same entry name twice and the later copy is newer than the one already written (for example, dated after today), unzip stops to ask whether to replace it. With no terminal, that question fails the whole package. Instead, the package should unpack, and the duplicate should be reported as left out. Separately, the watch that flushes zip's output can hang forever if a pipe sits in the folder. It should skip anything that is not a regular file and leave files' contents and times alone.

Right now the write-behind watch from ZanthPackage::writeBehind opens the folder and calls openat on every name with O_RDONLY | O_NOFOLLOW. It only checks the type with fstat after the open succeeds. O_NOFOLLOW already keeps a link from being followed, because the open just fails. A FIFO is different: opening it read-only blocks until some writer appears, so the watch hangs. Opening a device would also act on it. My plan is to fstatat each name with AT_SYMLINK_NOFOLLOW and skip anything that is not S_ISREG before opening. The open then adds O_NONBLOCK and O_NOCTTY. I keep the fstat on the descriptor afterwards so that a name swapped between the two calls is still caught. O_NONBLOCK alone would look like a fix for the pipe, but it would still open devices, so checking the type first is the better guard.

For unpacking, the command is built as "unzip -u -^". With -u, unzip replaces an existing file when the entry is newer, and it asks before doing so. A second entry of the same name that is dated later therefore triggers the prompt, and without a terminal the whole run fails. Switching to -n means existing files are never overwritten. The later duplicate is then simply left, and the code that already reports "Left out one of the entries named …" still names it. I'll put a comment at the command explaining why -n is used.

Several tests build the expected message by running unzip themselves and comparing its output with what the user is shown. Those tests probably need the same flag as the real command, so I'll change their -u to -n here and in the routines test. The zanthpc test should cover a duplicate dated 2099 for both the folder and kvx targets, and its error output must not mention "replace". The table of duplicate-name rows gets entries with DOS dates in 2001, 2010 and 2099.

The new test for the watch builds a folder holding a regular file dated 2001-01-01, a FIFO, and a symlink to a FIFO outside the folder. It runs the watch on another thread with a five-second limit. If the limit passes, the test opens both pipes for writing without blocking so the stuck open can return, and records a failure. The test then checks that the watch returned true and that the file still has its bytes and its 2001 time.